Across the host's classes, a failed call today leaves its reason in a member string that the caller reads back later through an error() or wavError() accessor. That makes it easy to forget to look, easy to read a stale message, and unclear which calls can fail at all. The audio output should report why opening the WAV file, starting on a device, or writing the WAV failed straight to the caller, at the point of failure. It should also keep apart the "no device, playing on anyway" note, which is not a failure.

Right now AudioOutput keeps a single m_error. openWav hands it to openWavForWriting, and start fills it when the named device is unknown or when PortAudio would not start and a device was asked for. Callers then read error() afterwards. deviceMessage() sits beside it but means something else: no device is not a failure, and the host renders on a paced thread instead. The WAV write failure is flagged by the atomic m_wavFailed, with the reason in m_wavError, and that reason is only meaningful once stop() has returned. Keeping the messages as state separates the error from the call that produced it. The same pattern is being dropped in MidiInput and UnitHost, so the audio output should follow suit.

I'll give openWav and start a std::string* error out-parameter and pass it straight to openWavForWriting. Start loses its default argument so every caller has to decide where the message goes. m_error and error() go away. For the WAV, wavFailed() has to stay readable from any thread, so it stays. wavError() becomes wavWritten(error), which returns true when nothing failed and otherwise copies m_wavError out. It is documented as valid only after stop(). I'm keeping deviceMessage() as a plain accessor, with a comment saying it is informational. While I'm in here, the local kSilence moves to the shared kGlimmSilence.

Every caller of openWav, start, error() and wavError() needs updating, probably in the host's main flow. An early `if (m_running) return true` in start never touches error, so callers must not assume it was cleared. Tests should check that an unknown device name makes start return false with the "--list-devices" hint in error. They should also check that wavWritten returns true, leaving error untouched, after a clean run.